Large KiCad designs overflow the sheet. Every KiCad stage today is laid out in a fixed grid of three cells per row. To cope with big orders, the writer swaps in a larger template, and even that does not keep every part, wire, label and note on the declared paper up to the maximum order. The KiCad drawing should be able to lay stages out in a grid of any chosen width, so the sheet can fit whatever design is accepted. The LTspice drawing keeps its three-per-row layout.

At present a StagePlacement carries a cell, an input label, a chain-start flag and a side input, and the grid width is implicitly three. DrawingCall has the same implicit rule: without a placement, a stage sits in cell `stagenumber` of the single chain from "SignalIn". kicadDrawings has no way to say how wide a row is. The band-stop placement helper already needs to learn the width, because it works out where the highpass chain starts from the next free row. So the column count has to travel from kicadDrawings through the placement helpers into each StagePlacement and DrawingCall, where the renderer can turn a cell number into coordinates. Making it a field with a default of 3 keeps existing callers and equality comparisons working. The LTspice path stays at three, so spiceDrawings gets no new parameter.

The choice of the bigger paper is also moving. It now happens in the writer, which names the paper in the `$Descr` line of the head, so the width of the grid becomes something the writer decides and passes down. The renderer probably needs to read `columns` from the placement when there is one, and from the call otherwise, and both values must agree. A test should check that for every class, topology and notch choice up to kMaxOrder, every anchor, pin, wire end, junction, label and note falls within the declared paper. It should also check that the default placements are unchanged when `columns` is 3.